The comments explaining why a folder is requested through the portal's SaveFiles rather than OpenFile describe the faulty GTK backend as "before 1.15". That version range is not accurate. The comments should name the behaviour we actually know about, GTK's 1.14 backend (Debian 12's), so that later readers are not misled about which versions need the workaround.

Folder picking uses SaveFiles. It passes `current_folder` and a placeholder name in `files`, and it never sets `directory`. The test checks that the method is SaveFiles for folders and OpenFile otherwise, and that `directory` is absent. The logic is right. The comments in both places are the problem. They say GTK's backend "before 1.15" ignores the folder on OpenFile, a range we haven't established. The test comment also refers to OpenFile's "directory" option, which isn't what we depend on. What we do know is that GTK's 1.14 backend, which Debian 12 ships, chooses folders with OpenFile as well, ignores `current_folder` there, and opens on "Recent".

I'll only reword the comments: in `PortalFileChooser::ask`, name "GTK's 1.14, Debian 12's", and in the test, say SaveFiles opens at `current_folder` while 1.14's OpenFile ignores it. No behaviour changes. The existing assertions still pin SaveFiles for folders and the absence of `directory`.